Reading a "YYYY-MM-DD HH:MM" China-time stamp as a minute of the trading session is possible today only inside the minute-price row reader. Other parts of the data layer that get stamps in the same form need that same reading. They should share one strict check rather than each writing its own.

The header today offers only session_minute(hour, minute). The stamp check lives inline in read_row in the minute-prices source. It wants exactly 16 characters, '-' at positions 4 and 7, a blank at 10 and ':' at 13, and digits in the date positions. It then calls two_digits at 11 and 14 and hands the result to session_minute. I am moving that block, unchanged, into session_minute_of(std::string_view), declared next to session_minute. That lets read_row shrink to a single call, and other callers can reuse it instead of copying the position checks. I keep the check strict and take no looser parse, so a malformed stamp still gives nothing. A time outside the session also gives nothing, through session_minute.

Alongside this, I am moving the file-local whole_number helper into the text number module so it can be shared. I am also adding an explicit empty-text rejection there. Tests should pin several cases for session_minute_of. A valid 09:30 stamp should give mark 0. A stamp at 12:00, in the lunch gap, should give nothing. Wrong length, a wrong separator, or a letter in the date should each give nothing. For whole_number, "" and " 1" should give nothing.